The rectangle type lives under graphics, yet the platform window code and shell widgets need it too. That leaves two rectangle types, with the window layer keeping its own WindowRect. The type should be one shared core utility that every layer includes from the core location.

This header declares SurfaceTexture and SurfaceTextureProvider. It pulls in the rectangle type from "graphics/Rect.h" next to "core/Types.h". The rectangle is a plain value struct with Width, Height, IsEmpty and equality. Nothing in it is graphics-specific. Keeping it under graphics forces non-graphics code such as the platform window's OuterRect, SetOuterRect, DisplayBounds and KeepAspectWhileSizing to use a separate WindowRect. It also makes core-adjacent layers depend on graphics. I'm moving it to core/Rect.h so a single Rect serves everywhere. I'm not adding a forwarding header at the old path, because that would keep the wrong dependency alive and hide stale includes.

In this file the include moves to the core path and sorts ahead of core/Types.h. The access specifiers pick up the project's two-space indent. Every other includer must switch paths too. The window code drops WindowRect for Rect. A compile of the whole tree is the real check, together with a small test of the rectangle's helpers, including any new overlap test, on edge-touching rectangles.